CAM menu and enquiry texts that start with a character table selector byte, such as Cyrillic, Turkish, Latin-9 or two-byte Unicode, show up garbled in the dialogue. They should be converted to proper UTF-8 so that non-Western operator menus are readable, without breaking plain and UTF-8 texts.

The existing ControlCharactersShowAsNothing test shows that a leading 0x15 (UTF-8) byte and unprefixed texts already come out cleanly: C0 and C1 control codes are dropped and UTF-8 passes through. Other leading selector bytes are probably either passed through as raw bytes or stripped, with the rest read as if it were Latin-1 or UTF-8. So "\x01\xBC\xD8\xE0" does not become "Мир", and 0xA4 under the 0x0B table does not become "€". The fix is to decode the MMI strings by the first byte: 0x01 is ISO 8859-5, 0x05 is ISO 8859-9, 0x0B is ISO 8859-15, 0x11 is big-endian UCS-2, 0x15 is UTF-8, and with no prefix the default stays Latin-1, so "Caf\xE9" gives "Café".

I want a single conversion path that every text goes through: title, subtitle, bottom line and each entry. The existing control-character filtering should then run on the decoded text. The new test should cover each table in one slot. The UCS-2 entry contains a 0x04 byte, which must not be mistaken for a selector or a control code. The tests for control characters and menus must keep passing unchanged.